The bottom info bar can only show a title and a message, then close. Screens need to offer a follow-up step on the bar itself, such as a "Print Receipt" button after a payment. The bar is owned by the shell, so the offer stays available after the screen that raised it goes away.

Today InfoBar has a title label, a message label and a close QToolButton. Clicking the close button hides the bar and emits closed(). The shell's showInfo always passes Success severity and a timeout. There is nowhere to put a button that does something. I want the header to gain an optional QPushButton placed before the close button, plus a stored std::function. setAction takes a label and a callback, and an empty label hides the button. I'm keeping it on the bar, not handing each screen its own widget, because the bar outlives screens. The callback should capture what it needs by value rather than depend on the screen still existing.

On click, I copy m_run before calling hide() and emitting closed(). A handler for closed() might call setAction again and replace m_run, so the copy guards that. The callback runs after the close. Notify changes from three arguments to a Notice struct so it can carry severity and the action. AppShell::showInfo therefore calls setAction every time, which clears any stale button. The three-argument form stays as a convenience. MemberFormScreen still expects the old callable, so probably it needs an adapter. Tests should check that an empty label hides the button. They should also check that a click hides the bar, emits closed(), and runs the action exactly once, even when a closed() handler swaps the action.